After a best-rate evaluation, the main window only shows the price at the entered weight. Shippers do not see when declaring the shipment at the minimum of a heavier weight bracket would cost less. They need that advice beside the result, and it must follow the price as picks change it.

BestRateState holds what the main window shows between an evaluation and later picks: the click rates, blRate, and the result's title, carrier and price. It holds nothing about the heavier brackets, so any advice would have to be recomputed on every pick or would be lost. I want to keep each heavier bracket's lowest rate, read once with the evaluation, as a QList<BracketOffer>. I also want the advice derived from those rates as a std::optional<WeightBreakAdvice>. That way pickWeight and pickPallet can redo only the cheap comparison against the displayed price. The header needs rates/WeightBreak.h and <optional>.

Both members must be emptied wherever the result is cleared, which is probably cachelistes. The optional must stay empty while nothing is priced, and it has to be recomputed after each pick. A failed read should leave the offers empty without touching the result. Tests should pin down three things: the advice is reset when the result goes, it is recomputed after a pick, and there are no offers at or above 10 000 lbs.